The variable store's fog and panorama hooks reach the scene's layers only after a scene reset patches them in. Restoring the live world puts no-ops back, so the changes silently do nothing. The live world's table should always include them.

Right now the live world table, kLiveWorld, holds NoFogChange and NoPanoramaChange. The real hooks get into gVariablesWorld only when Game_Scene::Reset calls InstallFarViewChanges, which overwrites two fields of the global. Anything that copies kLiveWorld back, such as ResetVariablesWorldSeam, drops the wiring again. The state of the table then depends on what ran last. It would be cleaner to put the real functions into kLiveWorld itself. I can expose them from the far-view file as ChangeSceneFog and ChangeScenePanorama. They keep the null check, so with no scene yet they still do nothing.

With that, Game_Scene::Reset no longer installs anything. The world side stops defining gVariablesWorld and gains InstallLiveWorldForVariables, to be called once at start-up. The seam header comment needs rewriting for the case where nothing is installed. The startup code and the tests that used ResetVariablesWorldSeam need a look. A test should check that after the install, the store's fog and panorama changes call FarViewLayer::Change on gFog and gPanorama, and do nothing while those are null.